`vornek flatten -i` is hard to use on a whole mail folder. There is no way to see what would happen before files are rewritten. Batch runs give no progress and no summary, and the per-message notes cannot be silenced. A symlinked message should keep its link, and a rewritten file should keep its owner, group and extended attributes. Pipes and FIFOs should be accepted as input. A backup name that already exists as a symlink must never be written through. Failures writing `--help` or `--version` output should be reported. Wanted: `-n/--dry-run`, `-q/--quiet`, and these behaviours, with the exit statuses unchanged.

Today `RunFlatten` has two paths. Without `-i` it accepts one FILE and calls `FlattenToStandardOutput`, which reads the file through `ReadFile` or standard input and always prints a note on stderr when the message is left unchanged. With `-i` it loops over the files and calls `FlattenInPlace`. That function reads the file with `ReadFile`, flattens it, and hands the result to `ReplaceFile(path, data, suffix)`, which per its contract keeps only the permissions. A `-` in the list goes through `UsageError` and the loop continues. `--help` uses `fputs` and `--version` uses `printf`, and neither checks whether the write succeeded.

The gaps follow from that shape. `ReplaceFile` works by path after a separate read by path. It has no notion of the real target behind a symlink, so renaming over the path probably replaces the link itself. It also cannot tell whether the file changed between the read and the write. There is no mode that decides without writing, and nothing counts outcomes across a batch. I'll replace the read-then-replace pair with an `InPlaceFile` object. It resolves and opens the regular target once and keeps its state and descriptor. It exposes the message, `BackupPath` (beside FILE as given) and `Replace`. Replacing the file's content, keeping the owner and extended attributes, hard-linking or copying the backup, and renaming over an existing backup all happen there, in the I/O code. The CLI only decides.

I prefer one `ProcessOne` for both `-i` and `-n` over a separate dry-run function. The dry run then reads and decides exactly as a real run does, and only the final `Replace` call is skipped. With `-n` alone, files are read through `ReadFile`, or standard input for `-`, and nothing is written. With `-n -i`, it goes through `InPlaceFile`, so the dry run reports the backup path and refuses non-regular files just as the real run would. Its report line gives the byte change and, when there is a suffix, where the original would be kept.

Output moves into a `BatchReport` that receives `Unchanged`, `Rewritten`, `Failed`, `Tell`, `Note`, `FileDone` and `Finish`. That lets quiet mode, progress lines and the final summary live in one place rather than in scattered `fprintf` calls. `-q` suppresses the unchanged notes in both modes. Error notes still go through `report.Note`. In standard-output mode the quiet flag is passed explicitly.

Edge cases to keep straight:
- `-` with `-i` now becomes a reported failure counted by the report, not a usage error. The exit code is still 2, and the other files still run.
- `-i` or `-n` without files is a usage error, and the message names whichever flag applies.
- Besides `IoError` and `bad_alloc`, any other `std::exception` is caught per file, so one bad file cannot abort the batch.
- The worst status still wins.
- In dry-run mode `inPlace` is null unless `-i` was given. The code guards on that before asking for the backup path.
- A real run always has `-i`, so `inPlace` is set there.

`--help` and `--version` go through `WriteStandardOutput`, which throws `IoError` on a closed pipe or full disk. I still need to check that the caller of `Run` turns that into exit status 2. The usage text has to describe the new flags, the temporary name, symlink and backup behaviour, and the fact that other files are still processed after a failure.

Tests should pin down several things:
- `-n` leaves every file byte-identical, with or without `-i`, and prints the "would be rewritten"/"would be left unchanged" lines on stdout.
- `-q` removes the unchanged notes.
- A symlinked FILE stays a link to the rewritten target.
- An existing `FILE+SUFFIX` symlink is replaced, and its target is not modified.
- Mode and owner are kept where the test can set them.
- A FIFO input works in stdout mode.
- A mixed batch, including a `-` under `-i`, exits with the worst status and still processes the later files.
- `--help` written to a closed stdout fails.